Importing a configuration file in the configuration dialog is unreliable. Only the settings that have a control in the dialog survive OK or Save; every other setting in the file is silently dropped. A file with a long name is not found, because the name gets cut short. Picking a file that is not a configuration at all is not refused, and no message is shown. An import should carry all of the file's settings once OK or Save is pressed, with edits made afterwards in the dialog taking precedence. It should work whatever the file is called. A non-configuration file should be rejected with a message naming it.

Today `Button_importClick` reuses the parameterless `WriteConfigFile` and `ReadConfigFile`, which always work on `ConfigFileName()`. To point them elsewhere it temporarily swaps the globals `ConfigDir` and `ProgShortNameLower`. First it saves the current settings under the temp directory as "config-before-import". It then sets the directory to the chosen file's directory and the name to `LeftText(StripPathAndExt(chosen), 25)`, and reads that. If the read succeeds it fills the controls; it then reads the saved settings back and restores the two globals. The design keeps the real settings untouched until OK or Save, which is right. But what OK and Save then store is only `StoreConfigControls`, so anything in the imported file without a control is lost.

There are two causes. The first is the truncation to 25 characters: a longer base name makes the read look for a different file. Because the file name is rebuilt from `ProgShortNameLower`, the chosen file's own extension probably does not matter either. The second is that nothing keeps the full imported settings between the import and OK. The dialog only holds what its controls can show.

My plan is to give the config module path-taking overloads of both functions, and to keep the old parameterless forms as thin wrappers around `ConfigFileName()`. That lets me drop the global juggling entirely; I would rather not keep patching `ProgShortNameLower` with a longer limit. For the import, I save the current settings to an explicit temp path and read the chosen path. On success I load the controls and write the whole imported state to a second temp file. Then I read the saved settings back and delete them. The dialog remembers the second file's path in a member. On OK or Save, a helper reads that file first, then deletes it and clears the member, and only then calls `StoreConfigControls`. That order lets changes made in the dialog after the import override the file. I preserve `AbortFlag` around that read so it cannot disturb the buttons' own handling. A destructor removes the temp file if the dialog is cancelled or closed.

Refusing non-configuration files needs a cheap check before anything is touched. I plan a predicate that reads the first two lines: the trimmed title must end in " Configuration" with something before it, and the second line must start with "Version ". If the check fails, I show an error naming the file, set `AbortFlag`, and return. If saving the current settings fails, I return early; `WriteConfigFile` already reports that. If reading the chosen file fails, the saved settings are still restored and a message says nothing was imported. The import only counts when both the read and the write of the kept file succeed.

Other pieces have to move at the same time. `ShownText` and `StoredText` move into a small shared header, so this file's `QOem` and `SOem` can use them; the other forms get updated the same way. This file also needs the message-box include for `ShowError`. The dialog's header gains the destructor, the member, and the helper.

A test should write a file with a long name holding settings that have no control, such as `MenuLanguage`, `PrintMacroSelection`, `PrinterType` and `DatabaseProgram`. It should import that file, and check that `AbortFlag` is 0, that the lines-per-page spin box shows the file's value, and that nothing global has changed yet. Then it changes that spin box and presses OK. Every setting from the file must be present, the edited value must win, and `ConfigDir` and `ProgShortNameLower` must be unchanged. A second case imports a plain text file: the error naming it must be shown, `AbortFlag` must be 1, and OK must leave the settings exactly as they were.